When I type a well-formed but impossible date such as "31 Feb 2024" into the atlas window, the offset label says "The date '31 Feb 2024' is not a date". That reads as a format error. It should say the date does not exist, so the user knows the day itself is the problem.

Today the window's lblOffset text for "31 Feb 2024" starts with "The date '31 Feb 2024' is not a date". That wording contradicts itself, because the user typed something shaped exactly like a date. The input parses fine; the calendar just has no 31 February. I will reword the message so it begins "The date '31 Feb 2024' does not exist". The wording probably comes from the date validation that feeds the label, which still needs a look. If the same text also covers input that cannot be parsed at all, I want to keep a separate message for that case rather than tell someone that "banana" does not exist.

Valid days must still resolve to an offset, including 29 Feb 2024, which is a leap day. In AtlasWindowTest I will only change the expected prefix to "does not exist". I will keep the check as startsWith so the explanation after the prefix can change freely.